When a sales outbound order cannot be deleted because a sales return refers to it, the error always says the return has already been done, even when that return is still being entered and not saved. The message should tell the user which of the two it is, and should name a saved return ahead of an unsaved one.

Right now TakeBackSoldLines takes the first xsthinfo row by ID for the sale, reads its tsid, and throws with "已办理销售退货". The comment says a return names the sale on its lines as soon as it picks them. So a row whose return is still being entered blocks deletion just like a saved one, and the user is told a return has been done. If an in-progress return happens to have the lowest ID, it can also be the one named when a saved return exists. I assume an unsaved return has an empty tsrq and a saved one has a date. That needs a check against the return-saving code.

I'll fetch tsid and tsrq together with Sql::row. I'll order rows with non-empty tsrq first and then by ID, so a saved return is named before an in-progress one. An empty row means no return exists, which replaces the isValid check. The message becomes "正在办理销售退货" for an empty tsrq and stays "已办理销售退货" otherwise. A NULL tsrq would count as saved in the ordering but as in-progress in the message. That is probably fine if the column is never NULL. Tests should cover three cases: only an in-progress return, both kinds with the unsaved one at the lower ID (the saved tsid should be named), and no return (deletion goes ahead).